The manager-list fuzzer touches the shared workspace only to initialise it. After that, the loader reports problems through a process-wide message facility that every caller shares. Loading should report problems to a sink the caller chooses, so that fuzzers and tests can see those reports without installing global state.

Today this fuzz target calls TheWorkspace() and throws the result away, only to make sure the process-wide setup exists. TManagerList::LoadFromBytes then reports any bad input through the global message boxes. The regression tests have to wrap every load in a ScopedMessageBoxes so they can catch those reports. The rest of the project is moving the same way. TDCPList gets a store context. TConfigChange takes the run object. Host data is returned as a value and no longer installed globally. So LoadFromBytes is being changed to take the reporter as an argument, and this harness has to pass one.

I keep a reference to the workspace and pass ws.Reporter() to both calls, the first parse and the reload of the written image. Both parses then report to the same place, and no scoped install is needed. The checks themselves stay the same: every identifier is below NextId unless NextId is INT32_MAX, and the written image reloads with the same number of managers. The tests should pass a RecordingMessageBoxes directly, and the near-INT32_MAX identifier cases still need to hold.